The source-file reader keeps a file's text in a plain string, while the preprocessed program keeps its text in a separate append-only holder. I want both to share one text-buffer type, so that text storage and access work the same way throughout the frontend.

Right now the reader stores the file's text in content_ as a std::string. searchFor hands that string straight to the NextOccurrence constructor along with pieceStart_. The preprocessed program's text_ is moving to the shared buffer type and already exposes its text through view(). So I change the reader's content_ to the same type and have searchFor pass content_.view(). NextOccurrence keeps receiving a view of the whole text as before. The shared header gets included directly rather than relying on a transitive include.

Other uses of content_ in the implementation still need a look. Filling it from the file and carving lines into spans probably rely on std::string members, and those calls must map onto what the buffer offers. I also need to make sure semicolons_ is only built after the text is fully read, as its comment says. Otherwise a later append could leave its view dangling. Tests should pin down that searchFor and lastPieceMayHold answer as before across several lines, and that fileName and lineNumber are unaffected.